The widget sources are not formatted consistently. Trivial constructors, one-line accessors and sizeHint bodies are spread over four lines each. Some long expressions run past a sensible width, while others are wrapped by hand in different ways. Initializer lists put each member on its own line with leading commas. We want every widget file, including the track bar, to follow one automatic code style. Short bodies and initializer lists should sit on one line where they fit, and long lines should wrap the same way everywhere. This keeps reviews about behaviour rather than whitespace.

In the track bar source, the delegating constructor TTrackBar(QWidget*) has an empty body but takes four lines. The main constructor puts its QSlider initializer on a separate line. sizeHint, which only returns QSize(160, 32) or QSize(32, 160) depending on orientation, is written as a full brace block. In paintEvent, the groove rectangle is a long ternary that was wrapped by hand, with the two QRectF branches hanging under the declaration. None of this is wrong, but it does not match what a formatter would produce. It also differs from other widgets such as TThermometer, TBlinkLed and TUpDown, which show the same patterns.

I am reformatting every file mechanically with one formatter setting, not touching a single file by hand. That way the style stays reproducible, and later edits will not drift back to the old layout. The formatter allows short functions and constructors on a single line. It packs initializer lists onto the constructor line when they fit. It breaks after the equals sign for the long groove ternary and indents the ? and : branches beneath horizontal. In the other files it leaves trailing comments aligned only where the formatter decides, as with tubeX in TThermometer. Bodies with several statements, like the TTrackBar constructor that sets single and page steps, keep their block form.

This is whitespace-only work, so behaviour must not change. Existing widget tests, for example on sizeHint values and groove painting, should pass unchanged. A formatting check in CI would pin the style so it stays in place.